Importing a results file with thousands of statistic columns uses far too much memory, even when the file has only a few rows. The in-memory store of parsed rows reserves space for a fixed, large number of rows as soon as the first row arrives. For a very wide file that reservation alone can run to gigabytes, so a small but wide file can exhaust memory or take very long to import. Memory use should follow the rows actually read, whatever the number of columns, and the binary output must stay the same.

The row store keeps rows in chunks. Each chunk holds ChunkRows = 65536 entries, and append allocates one whenever the row offset wraps to zero. A chunk has a trait array, an snp array and a stats array of 65536 × m_statsPerRow floats. For narrow files that is fine. With twenty thousand extra columns, though, one chunk's stats array is about 65536 × 20000 × 4 bytes, and it is allocated on the very first row. Because std::make_unique value-initialises arrays, all of that memory is also zeroed and touched, even though later writes overwrite every slot that is actually used.

The code suggests two other ways to handle this. I could size chunks by a byte budget and keep a variable row count per chunk, but then trait, snp and stats need a division instead of a shift and mask. Or I could grow one flat vector, but that brings back reallocation copies on huge files. I'd rather keep power-of-two chunks and choose the shift per layout in the reset function that already receives statsPerRow. Starting at 16, I lower it until (1 << shift) × statsPerRow fits in 1 << 21 floats, which is 8 MiB. I store the result in m_shift and m_mask, and the accessors use those in place of the constants. Narrow files keep 65536 rows per chunk. I also switch the allocations to make_unique_for_overwrite so nothing gets zeroed. That probably needs C++20 in the build, which I should confirm.

For edge cases: if statsPerRow alone exceeds 1 << 21, the loop stops at shift 0 and the mask becomes 0. Then every append sees offset 0 and gets its own one-row chunk, which is still correct. The member defaults match the old 16/65535 pair in case anything uses the store before reset. Anything that reads stats past the written rows would now see uninitialised data, but the accessors only index rows below m_size.

A test should import a file with a single p column plus 20000 extra columns and two rows. It should check that the binary table holds exactly two records of recordSize(extra). It should decode the second record and check its trait index, first statistic, and the last extra value (-(extra-1)). It should also check the summary line counting the extra trait columns.